A booking that is not a print service job gets a name of its own from the clock, the process id and a counter. The statistics database is written by every user's jobs and knows bookings by name, so another booking could hold or take that same name first. Each such booking's name needs to be one that no other booking can ever have or foresee.

Today OwnName builds the name from kOwnNamePrefix, the current time in seconds, GetCurrentProcessId() and a static atomic counter. Inside one process that is distinct. It is not distinct across everything that writes into the statistics database. The clock and process ids are visible to every user, and a restarted process can see the same second and pid again. The counter only separates names within one run. So the name is neither guaranteed unique nor hard to guess, and since the database keys rows by it, a colliding or pre-placed row would stand in for ours.

I will keep the existing parts, because they still help when reading names in logs, and add sixteen hex digits drawn from a static std::random_device, formatted with snprintf into a small buffer. This follows the approach taken for folder port file names. Two 32-bit draws at %08x fill exactly sixteen characters, which fits a 20-byte buffer. The comment in MarkBooked currently says the job line on the disk keeps a booking from being booked twice. I think it is really the key the database stores with the row that does this, so I will reword the comment to match; that claim still needs a check against the database code. Calling random_device from several threads at once may need a look. A test should check that many names are all distinct, that they keep the prefix, and that each ends with sixteen hex digits.